The fallback for file systems that cannot lock directories, such as network mounts, runs only on real hardware. When flock() on the directory fails there, the lock file alone should order the calls. Tests need a way to make a local file system act like that, so the path gets exercised.

This file holds the test-only switches: a set of globals in an anonymous namespace, each with a setter and a getter, such as SimulateNoHardLinks and NoHardLinks, and CollideStamps and StampsCollide. Today, whether the directory lock fails depends only on what flock() does. The branch where the error counts as "no directory locks" is never taken on a local disk. I am adding a gNoDirectoryLocks flag with SimulateNoDirectoryLocks and NoDirectoryLocks, following the same pattern as the others. Like them, it is zero-initialised, so it stays off unless a test sets it.

In the header, the declarations sit beside the other hooks. The non-test build gets an inline NoDirectoryLocks returning false, so release code pays nothing. The locking code then checks the flag before calling flock() and fails with EOPNOTSUPP. That code is one of the errors MeansNoDirectoryLocks treats as unsupported, so it takes exactly the network path. I would rather simulate it at that point than mock flock() itself. A test should pin down that two processes still exclude each other through the lock file alone while the flag is set.